The scanner tests are flaky on loaded machines. Every test builds its scanner with one shrunk set of timings: 300ms for the CNAP query, for both web timeouts, and for the bootloader probe. The simulated devices answer from the test thread's own event loop, so when the machine is busy an answer can arrive after that 300ms limit, and a device that really answered counts as missing. The wanted outcome is that the tests wait for real answers as long as the shipped program does. Only waits that nothing will ever answer should stay short, so the suite keeps its speed without failing at random.

Right now `makeScanner` defaults to `fast`, which shrinks every wait to 300ms: the CNAP query, both HTTP timeouts and `bootInfoTimeout`. The simulated devices reply through this thread's loop, so a loaded machine can leave a real reply unread past 300ms. The scanner then treats a live device as silent. That makes tests like FindsEveryAnsweringDeviceAndLogsTheOthers and CancelWaitsForProbesInFlightAndStillDeliversTheirFinds, which depend on answers being found, flaky. The web-limits tests in the other fixture build a similar 200ms CNAP and bootloader timing by hand, and they share the same weakness.

I don't want to just raise the shared constant, because that would slow down every silent address, and a bigger number is still a race. The better split is by what a wait is for. A wait that a simulated device does answer should use the program's own defaults, so I make the default `makeScanner` argument a default-constructed `ks::ScannerTimings`. A wait that nothing answers can be cut, because shortening it cannot lose a reply. The bootloader probe is that case in these tests: it only goes to silent addresses, and no simulated device sits in its bootloader. So I add a `withoutBootloaders()` helper that keeps the defaults and lowers only `bootInfoTimeout` to 300ms. Tests whose sweep includes silent addresses use it so they don't each spend the full bootloader wait. In the web-limits fixture, `withWebLimits` starts from the defaults and overrides only `cnap.web`. The WHO answer then gets the program's full wait, and the silent CFG query waits as long.

One test does need `fast`: ASilentAddressCostsTheCnapThenTheBootloaderWaitAndFindsNothing. It measures the elapsed cost of a silent address, and nothing there answers, so I pass `fast` to it explicitly. It still checks that the defaults are 3s for both `cnap.query` and `bootInfoTimeout`. The other tests should pin down that every answering device is found, whatever the load. I still need to check the remaining `makeScanner()` callers, which now get the full defaults, to see whether any of them hits silent addresses and should use the bootloader-only override.